Admitting a log line against the budget costs too much when the line is very long. The whole message gets escaped just to learn its stored size, even when only the start of it will be kept. Cutting an oversized message is worse, because its starts get escaped again and again. A huge message should cost work in proportion to what the record can hold. The cut should still end on a whole character, keep as much as fits, carry the "[cut, N bytes in all]" mark, and never exceed the record's bound.

Right now `escapeInto` walks the text and hands each escaped piece to a callback that can neither stop the walk nor learn how many source bytes that piece stands for. So `escapedSize` always escapes the whole text. In `LogBudget::admitLine`, every line is escaped in full just to compare frame plus escaped size against `maxRecordBytes`. If the line is too long, `cutToStored` escapes it in full once more, then binary-searches a prefix length by calling `escapedSize` on `text.substr(0, middle)` at each step. Last, it steps back over UTF-8 continuation bytes. A megabyte-sized message therefore costs two full passes, and a search over its start besides, just to keep a few kilobytes.

The binary search also relies on the comment's claim that "escaping only lengthens, so the fit is monotonic". That is probably not quite true. A prefix that cuts a multi-byte sequence in half likely has its stray bytes each turned into U+FFFD, which is three bytes each, so it can escape to more than the longer prefix holding the whole sequence. The backoff over continuation bytes afterwards patches the boundary, but the search may already have settled on a shorter start than actually fits. Instead of searching, I want one forward walk that counts whole characters while the escaped total stays within the limit. That is exact by construction and reads no further than the first piece that does not fit.

So I change `escapeInto` so each step works out a `piece` and a `taken` count of source bytes first: 1 for a single-byte character or an invalid byte, and `length` for a valid multi-byte sequence. It calls `out(piece, taken)` and stops if `out` returns false. The escaping rules stay as they are: the entities for & < > " and newline/CR, tab passed through, other control bytes, U+FFFE and U+FFFF mapped to the replacement character. For single-byte characters the pass-through now uses `text.substr(0, 1)` rather than a view of the local `c`, which is equivalent. `escapeXml` and `escapedSize` just return true every time. The new `escapedFit(text, maxBytes, escaped)` adds `taken` to its count while `size + piece.size()` stays within `maxBytes`. It returns the number of bytes that fit and optionally reports their escaped size. Because it only advances by whole `taken` counts, the continuation-byte backoff is no longer needed. I also need to declare `escapedFit` in the header.

In `LogBudget`, `cutToStored` keeps the text whole when `escapedFit(text, maxBytes)` covers all of it. Otherwise it keeps `escapedFit(text, room)` bytes and appends the mark. `admitLine` computes `room` once as `maxRecordBytes` minus the frame, clamped at zero. It gets the escaped size from the same fit call, and only re-measures the cut text when there is a cut. Edge cases: if the frame alone exceeds the bound, `room` is zero and nothing of the text is kept. Empty text fits trivially. A piece that is longer than the remaining room ends the walk even if later pieces are shorter, which is correct because a record keeps a start of the text, not a selection.

Tests should pin several things down. `escapedFit` must never split a multi-byte sequence, and must stop just before an entity or replacement character that would overflow. On text that fits, it must agree with `escapedSize`. Its reported `escaped` must equal `escapedSize` of the returned prefix. Cut records must keep the longest whole-character start that fits, including starts made of invalid bytes, and the existing budget tests must still keep records within their bounds.